When a block is evaluated across two sets of lines, the outer lines and the inner lines, the pairs are always visited with the outer lines in the outer loop and the inner lines in the inner loop. That order is fixed no matter how the values each run reads are laid out. When the outer lines' values sit closer together than the inner lines' values, consecutive pairs read values that are far apart, and memory locality suffers. The visiting order should follow the data, so that consecutive pairs read neighbouring values. Every pair must still write to exactly the same output entries as it does now.

Today the pair loop in Position walks m_lineValues on the outside and m_innerLines on the inside. It advances outerRuns with nextLine on each outer step and re-bases innerRuns with sameBases. It then places each pair's output at first + (i * innerCount + j) * m_lineOutputs. So the inner lines always vary fastest. That is only the better choice when the inner runs move less per line than the outer runs.

I plan to measure, with a small helper next to sameBases, how far a set's first run moves from one line to the next. The helper is lineDistance, which sums the absolute line offsets over the leaves. Whichever set moves less goes in the inside loop. The loops then work on references to the chosen lines and runs.

The output index has to stay tied to the pair, not to the loop order. The inner-line stride stays m_lineOutputs and the outer-line stride stays m_lineOutputs times m_innerLines.count(). I give each loop the stride of the lines it walks. That way every (outer, inner) pair lands at the same entry as before whichever loop is outside, and m_index after the loops still ends at first + n * perStep.

I would rather decide this per call from the actual runs than always swap the loops. Some layouts may favour the current order. Only the first run is consulted, which is probably a fair proxy for the others. On a tie the current order is kept, because the comparison is strict.

A test should cover a case where the outer lines move less than the inner lines. It should check that the outputs are identical to the fixed order. It should also check uneven counts of outer and inner lines, since that is where a wrong stride would show.